The formatting toolbar does not follow the caret while I edit a placeholder's text. If part of the body is bold and I put the caret inside that bold run without selecting anything, the bar still shows the placeholder's own format, not bold. It only shows a run's format when I select the run's text. The bar should show the format the caret would type in. Inside a formatted run that is the run's format. Past the run's end it is the placeholder's format again. A selection should keep taking precedence. Without this, a user cannot tell what format they are typing in.

Today each place that refreshes the formatting toolbar calls `m_formatBar->showFormat(shownSlide(), m_session.formattedObject(formatObject()))`: the selection handler, the eventFilter path that starts editing, and refresh(). formattedObject returns the key of the selected run if there is a selection, otherwise the object itself. The caret handlers on titleEdit and bodyEdit only call `m_session.setCaret(...)` and never touch the bar. So moving the caret changes nothing on the bar, and even with a fresh caret the session's answer would ignore it.

The fix belongs mostly in Session. I will add a query that keeps formattedObject's answer when there is a selection, when the object is not the one being edited, or when there is no caret (m_caret < 0). Otherwise it finds the run around the caret in the edited text and returns that run's key, or the plain object if no run covers the caret. The run lookup is a new TextRuns helper. It finds each run's text in the title or body and takes the run holding the character before the caret. That means a caret right after a run's last character still counts as inside the run, and a caret at the run's start does not. I am keeping formattedObject as it is rather than making it caret-aware, because other code probably relies on it to mean "what formats act on now". Applying a format with only a caret should not silently target a run. So the new query is for display only.

In this file, every showFormat call switches to the new query, so the three refresh points agree. The two cursorPositionChanged lambdas go through a new caretMoved(int) member. It sets the caret and then refreshes the bar, so the title and body do not each repeat that pair. The existing guards on m_refreshing, focus and editingPart stay in the lambdas. The lookup uses indexOf, so it only finds a run text's first occurrence. If the same words appear twice, a caret in the later copy may not match. That is acceptable for now but worth knowing.

The tests should set up a bold run 「成立」 in slide 2's body, move the caret with Ctrl+Home then Right, and expect 加粗 on the bar. Moving Right three times puts the caret past the run, and the bar should be back to the plain placeholder format.